The render tests check pipeline state one value at a time. The ScreenImage strip test has thirteen separate EXPECT_EQ lines. Each one casts an enum to uint32_t by hand, or writes 0u and 1u for on/off. The same pattern is repeated in the widget, sprite, font and mesh tests. It is hard to see at a glance which states a draw expects, and a failing line says little more than that two numbers differ. I want these expectations to read as a short table of state and expected value, with readable failure messages, and the same style in every render test.

Today the ScreenImage test calls draw.state.Get for each RenderState and TextureStageState. It compares against literals like 0u and 1u, or against uint32_t(Blend::SrcAlpha), uint32_t(TextureFilter::Point) and so on. It then does the same for device.state to check that AlphaBlendEnable is off and ZEnable and ZWriteEnable are on after drawing. The cause of the noise is that Get returns a raw uint32_t. Each caller has to convert its enum or boolean to that type itself, and the intent is lost in the casts.

I'll use a shared helper from a support header. It takes a state object and a braced list of state/value pairs. The value side accepts bool, plain integers and the various enum types, so a test can say {RenderState::ZEnable, false} or {TextureStageState::ColorOp, TextureOp::Modulate}. The sprite test already needs {RenderState::AlphaRef, 8}, so integers must work as well. I'd rather have one helper than a per-file lambda. The same blocks appear in the widget, sprite, bitmap font and mesh tests, and they all change together to use it. Local helpers in those files, like CountCalls or ExpectVector, move into support headers as well. In this file I only need the include for support/expected_states.h.

Edge cases: false must map to 0 and true to 1, matching the old 0u/1u comparisons exactly. Texture stage states and render states must stay distinct keys even if their numeric ids overlap. The helper should report which state failed by name or id, not only the differing numbers. It should keep checking after a mismatch, the way separate EXPECT_EQ calls did, rather than stopping at the first failure.

The set of checked states and their values stays identical, so this test should pass unchanged. The draw.state.texture checks stay as plain EXPECT_EQ and EXPECT_NE. The helper itself deserves a small check that a wrong value actually fails and names the state.